When a run prints to a single PDF file, each job replaces the file unless jobs are explicitly joined, and joined jobs only reach the disk when the joining ends. If the program is killed partway through a batch, the file holds nothing, or holds only the last job, and disagrees with the stamps already recorded. Every job of a session should land in the named file, and the file should be a complete PDF after each job. A later session should add to it, and a file it cannot add to must be kept, with the new jobs written beside it. A job that never ends must leave no trace.

Right now, with a target that ends in ".pdf", `fileFor` simply returns the target, so every job writes over the same file. Keeping more than one job depends on the caller setting `joinJobs(true)`. `begin` then sees a held writer and just starts a new page on it, so the whole joined run stays in one open writer until it closes. The present test captures both modes: three separate jobs leave two pages, and three joined jobs leave six. Neither mode is good when a batch run is killed. Separate jobs lose all but the last order, and a joined run that dies before it closes leaves no usable file. Meanwhile the batch's stamps for the earlier orders are already committed.

The fix is to drop the opt-in joining and treat the backend's whole lifetime as a session with a single file. Each finished job gets appended to that file, and the file is rewritten as a complete PDF when the job ends. A job in progress is drawn into memory, probably a `QBuffer`, so nothing touches the disk until `end`. Because `begin` still needs to fail early when the folder cannot take the file, I'd probe it with a `QSaveFile` and then cancel that probe. For folder targets each job already gets its own file. There I'd write through a `QSaveFile` and commit only at the end, and the destructor would cancel any write still open. That way a kill or an exception leaves neither a half-written file nor a temporary one next to it.

I prefer this to simply keeping `joinJobs` and flushing more often. A flush in the middle of a writer does not produce a valid PDF, and the batch code would still have to remember to turn joining on. Making "the named file gets every job" the only behaviour also covers a later session. If the existing file is one this program wrote and can extend, the new jobs go after the old pages. If it is anything else, for example a hand-written file that merely starts with "%PDF-1.7", it must be left as it is, and the session writes to the first free name with " (2)", " (3)" and so on before the extension. The numbering logic already exists in `fileFor` for folders, so I'd pull it out into a helper that both paths share.

There are some edge cases. The repeated form image has to stay stored once across all jobs of the session, which means rewriting the file must not duplicate image objects. The page count has to be correct after every single job, not just at the end. An unfinished job has to leave the earlier jobs byte-for-byte intact, for a single-file target and for a folder target alike.

Tests: I'd rewrite the PDF test to run sessions through a handler that records every written file, and after each job I'd check the page count and which file it went to. I'd check each order's word on the last page of its job, and that `pdfimages` lists one image object. A second session should bring the file to eight pages while keeping both the first and the newest order. For the hand-made "notes.pdf" the content should be unchanged and both jobs should go to "notes (2).pdf". A separate test should start a second job, draw into it, drop the backend without calling `end`, and then confirm the first file's bytes are unchanged and that it is the only file in its folder, hidden files included.

Beyond this file, the batch-run tests probably want a check that forks a child, kills the run at several points, and then compares the orders found in the PDF against the stamped ones. Any callers of `joinJobs` need a look, and they should probably be removed.